Composition and mixing keep per-clip state (audio block caches, video frames, arrangement surfaces) in one global, mutex-guarded map keyed by clip address. That state is not tied to the clip's lifetime, so it has to be pruned by hand. Composition state should live with the clip itself and go away with it.

Today ClipStates::Instance() owns two unordered_maps from const Clip* to MediaClipState and ArrangementState. Every access takes a lock. Compose calls Prune on the root each frame, which walks the whole tree into a set and drops any entry not found there. Keying by raw pointer means a freed clip's address can be reused by a new clip before the next prune, so the new clip could inherit stale state. I plan to hang a ClipCompositionState, derived from the clip's ClipComposition slot, on the clip and reach it through dynamic_cast. Free functions replace the singleton. MediaState still remakes the media state when the source has changed. AllocateSurfaces, SurfacesFor and ReleaseState keep their meaning, and ForgetStates covers a whole tree. With that, the Prune call in Compose goes away.

ArrangementStateOf must not create state, so it still returns null when there are no surfaces. The surface hooks, FetchPicture and the audio read and mix walks switch to the free functions, and these tests to MediaState(*clip). The tests should still pin down the negative-second window and the count of seven source reads.